A settings dialog that opens as the program's first window, before the window manager has reported the size of its decorations, can be laid out into almost no space, with its spin controls squeezed. Every settings dialog in the client should show at once at its designed size, or at the size its controls need if that is larger, even when it is the first window.

Right now the config, network and manual-entry forms in this file derive straight from wxDialog, and so do the rotator, antenna selector, antenna display, button config, logger and simple settings dialogs. They size themselves through their sizers and SizeAtLeast, but when a dialog is the first top-level window, the frame extents are probably still unknown while it is being sized. The client area can then come out as nothing, and the controls get crushed until a later resize, if one ever comes. Patching each dialog's constructor would spread the same workaround across a dozen classes. I'll instead give them all one shared base, ClientDialog in client/shell, which takes the same constructor arguments as wxDialog and owns the fix.

In this file, the wxfb_ConfigDialog, wxfb_NetworkDialog and wxfb_ManualEntry initialisers switch to ClientDialog with unchanged arguments. Their headers swap the wx/dialog.h include for the new header, and the other dialog classes get the same treatment. Code that receives these as wxDialog, such as the test helper's Answer callback, keeps working, presumably because ClientDialog still derives from wxDialog. The test should open the rotator's Configure as the very first window. It should sample the client size over repeated event pumps, then cancel and expect Configure to return false, and then assert that every sample is at least the sizer's minimum size in both dimensions.